The debug overlay pages are covered only by narrow behavioural tests, such as checking that the 3D ring draws only in front of the eye. Nothing catches an unintended change to how a whole page looks. The pages in question are the version page, chase angles, seeker, terrain count, message, clearance prediction and the ring. I want a regression test that renders each page on a small fixed surface from a fully pinned state and compares the result with a stored image. When someone deliberately changes a page, the failure should report the new value so the stored image can be updated easily.

The marker tests draw single primitives and count pixels of one colour. For example, RingIsDrawnInFrontOfTheEyeOnly places a point behind the eye and expects zero DBG_GREEN pixels. That approach works for one property. It cannot notice a shifted label, a changed format string or a missing line on a full page. The fixture already provides Surface, Place and Hash, so I can hash the whole framebuffer after drawing each page and compare that value against a stored constant. This is cheaper and less brittle than checking the pixels of every page one by one.

The hard part is determinism. Every page reads global state: app_VersionRecord for the version page, view_State.angles and player.rates for chase angles, weapon_SeekerHead for the seeker, terrain_Pass.frameStamp for the terrain count, dbg_LabelBuffer for the message, and probably player.target for clearance. I pin each of these to an arbitrary but fixed value. The label needs base/text.h for text_CopyZ, bounded by DBG_LABEL_SIZE. The target is a stack ObjectRecord, so player.target ends up pointing at a local. I still need to check whether other tests depend on player.target, and probably clear it afterwards too. I restore the other globals except player.rates at the end of the test, because leaking them would make the order of other tests matter.

I use one table of name, draw function and hash instead of seven separate tests. Each case starts with a fresh Surface(320, 240) and the same Place, view angles and plane.position.z. The z value puts the ring ahead of the eye, so the ring case actually draws something; otherwise it would hash an empty screen. The ring needs arguments, so a captureless lambda adapts it to the void(void) signature. The failure message prints the case name and the new hash in hex. That is the intended workflow: a deliberate change to a page is accepted by copying the printed value into the table.

One edge case: if an EXPECT fails partway through, the loop still runs and the restores still happen, because EXPECT does not abort. An ASSERT would skip the cleanup. The test should pin exactly one full-page hash per page under this fixed state. It should not promise anything about how the pages look at other resolutions.